The window layer contract suite is being made into one shared suite that every backend's test target instantiates, so the Qt test helpers can no longer keep their own private event comparison, printing and event builders; all backends need the same ones. The layer is also gaining a Terminate event that, once raised, is answered forever, so the Qt helper that drains all pending events must still return.

This Qt test support header defines operator== and PrintTo for Event, plus the MenuEvent, ChangeEvent and ClickEvent builders, for the Qt half of the contract tests. The suite is becoming a header that any backend instantiates, and the headless adapter and the suite itself need exactly these helpers. Keeping a copy here would clash with another definition of operator== for the same type. So I take them out and include tests/contract/events.h instead. PrintTo's kinds table also lacks Terminate, and the shared copy is the one place to fix that. With PrintTo gone, the ostream include is no longer needed here. The readable-menu-text helper stays, since it is Qt-specific.

The drain helper loops on layer.TakeEvent() until it answers EventKind::None. Under the new rule, once Terminate is raised every later WaitEvent and TakeEvent answers Terminate, so that loop would never end. I stop right after collecting the first Terminate. The caller still sees it, but only once. I keep the break inside the loop instead of changing the loop condition, so the Terminate event itself stays in the result. A contract test should raise Terminate with other events still queued and check that TakeAll returns promptly, with Terminate coming before any event still queued.